The editor's frame has two problems. First, when the host closes the editor from inside one of the frame's own events (for example, while it is being told about an edit), the frame is torn down under the running handler. The window, the views and an edit in progress then go in the wrong order, and the frame may be used after it is gone. Second, every idle pass redraws and re-presents the whole window even when nothing changed, because showing an already visible frame invalidates all of it. The frame should survive until the event that closed it returns, and a closed frame should take no further events. Only what actually changed should be drawn, and nothing at all when nothing changed.

Today the editor's close simply forgets its reference to the frame. If that happens while the frame is inside a back end's mouse or key event, the last reference can drop and the destructor runs while the handler is still on the stack. `idle` already wraps its pass in remember/forget, but the back ends have no way to hold the frame around an event. Nothing distinguishes a frame the editor has let go from one still in use. So after the host closes, the frame would keep polling, repainting and calling back into an editor that is gone. The dirty tracking is a single `invalidArea` rectangle. Two small changes in opposite corners unite into nearly the whole window. Because `setVisible(true)` invalidated everything on every call, and the editor calls it each idle, the whole window was repainted continuously anyway.

I want an explicit `close()` on the frame, separate from reference counting. It marks the frame closed, clears `mouseDownView` and removes every view at once, so an open edit ends while the editor is still whole. It then drops `editor` and releases the creator's reference. For back ends I add `platformRemember`/`platformForget` to the callback interface, wrapped in a scoped hold, so the frame and the back end stay alive across the whole event, the back end's own state after the handler included. A `destroying` flag covers the destructor's `removeAll`: an event arriving then must not count references on a frame already going. `idle` skips polling and repainting once closed. The guard class widens to `CBaseObject` so it can hold the frame too.

For painting, I replace the single rectangle with a region of separate rectangles. Each rectangle is drawn and presented on its own, and a scratch vector keeps its storage between passes. A view is cleared of dirtiness if any repainted rectangle overlaps it. `setVisible(true)` returns early when already visible. That relies on every change to what the frame shows invalidating its own area, so I still need to check that value changes, show/hide, picture changes and resizes all do, and that exposes still invalidate.

Tests should cover several cases. Closing from inside a mouse handler must leave the frame alive until the handler returns, with no events afterward and the window closed when the hold ends. An idle pass with no changes must present nothing. Two distant dirty controls must be presented as two rectangles, not their union. Showing a hidden frame must still repaint everything.